Decoding an image always takes the frame's own pixel memory first, and only afterwards can a caller look at the size and decide whether it wants the picture. A caller that writes rows into a block of its own ends up holding two full copies. It also cannot turn down an image whose header alone is enough to rule it out. One example is a 65,536 × 65,536 one-bit PNG: at 512 MiB it is within what is decoded. Callers should be able to see the described frame before any pixel memory exists, then either supply their own row memory or refuse, and the tests should cover this.

Right now each decoder calls BitmapFrame::Make, which checks the description and allocates the pixels in one step. After that it fills the rows and attaches the resolution, palette and profiles. The converter that builds the image block only gets the finished frame. At that point it checks the maximum side, the palette and the colour type, allocates the block and converts the rows into it. So every accepted image exists twice at the peak. A frame the converter is going to reject with IMAGING_E_TOOLARGE has already been fully decoded and allocated. The only early stop is the decoders' own limits, and a 1-bit 65,536-square PNG passes those.

My fix is a placement callback that decoders call once per frame, after the description is complete and before any pixel memory is taken. Returning an error ends decoding with that code. Returning S_OK with a pointer puts the rows there, Height() rows exactly Stride() apart. Returning S_OK with null keeps the frame's own rows. To support this, BitmapFrame stores a raw pixels_ pointer alongside an owned buffer, and Make splits into Describe and PlacePixels. Make stays for decoders that never ask.

I could instead add a separate "peek header" call. That would duplicate parsing in every decoder, and it still would not let the rows land in caller memory. Handing a buffer to Make has a different problem: decoders learn the palette and profiles at different points. The converter needs those to size its block, since the block includes the first profile. A callback given the described frame covers both needs.

Ordering matters in each decoder. The JPEG XR path currently sets resolution and profile after decoding, so I need to move those before placement. The other decoders probably need the same check, so that palette and profiles are attached before the callback runs. Tiled and subsampled TIFF build their rows differently, so they keep their own memory and never ask. The converter must handle that case: if nothing was placed, Finish performs the same checks and allocation late. It should hand its block memory to the decoder only when the format is already an eight-bit layout and a release function exists. That way a failure can free the block in the destructor. A second ask should be refused.

Every caller of CreateDecoderFromMemory gets a defaulted argument, so existing calls keep compiling. The stream entry point does not gain the parameter.

The test decodes a PNG, a JPEG, a palette TIFF, a 16-bit JPEG XR and a tiled TIFF, once plainly and once with a placement. For the placed decode it checks the following. Asks happen once, or zero times for the tiled TIFF. The described width and colour-context count match the plain frame. Row 0 points into the caller's memory. Every row equals the plain decode. A refusing placement returns E_ABORT where asked and S_OK for tiled.tif. A final case feeds hostile_huge_bilevel.png with a placement that records the width and returns IMAGING_E_TOOLARGE. It expects that code and a seen width of 65,536, which proves the refusal happened before any pixels were read. I also move the existing lying-TIFF mutation into a HugeTiff helper, so the test body reads as a single expectation.